Deleted files on FAT32 whose long name begins with "å" are listed with the first letter replaced by "#". For example, a deleted "årsrapport.txt" made with mtools should come back under its real name, since the deletion mark only overwrites a short name's first byte. Short names that carry the lower-case flags should also lower code page letters such as Å, Ö or É, but only where the code page has the small letter. Otherwise recovered names are wrong.

The decoder currently treats a deleted long name whose first character is U+00E5 as if the deletion marker had taken that character. It substitutes "#", so the old case expected "#ngstr\xC3\xB6m". That is a confusion. Deletion sets the 0xE5 mark on the first byte of each directory entry, which is the ordinal byte in a long-name entry. The UTF-16 name characters are untouched. Only the short name loses a real letter. So the long name should be decoded as stored, and the "#" or recovered-letter handling belongs to the short-name path alone. I'm replacing the old case with one that uses two long-name slots ahead of the short entry, so the fix holds across a multi-slot name and the decoded result is "årsrapport.txt" over 3 entries. The fast-scan tests that build images with mtools should also delete such a file, expect it among the deleted paths, and count four of them.

The lower-case flags in the short entry (0x08 for the base, 0x10 for the extension) need the same care for non-ASCII bytes. Lowering must go through the code page. Å, Ö and É have small forms there and should lower. Greek capitals only lower when the code page actually holds the small letter: Σ and Φ do, Θ does not, and ß is already small. I still need to check what the current case-flag code does with bytes above 0x7F. Tests should pin flagged, partly flagged and unflagged short names.